Print title rows are tied to a sheet's position in the workbook rather than to the sheet itself. When a sheet is inserted in front of one that has print titles, they can end up reported for, or saved against, the wrong sheet. The saved localSheetId may also stop matching the sheet that its reference names. Print titles should stay with their own sheet when sheets are added or inserted anywhere, in a new workbook and in one that has been read back and saved again. Separately, styling and bordering large ranges should not repeat the same format lookup for every cell.

At the moment `setPrintTitleRows`, `clearPrintTitleRows` and `printTitleRows` hand the workbook `index()`, which is the sheet's current place. Whatever the workbook records is therefore keyed by a number that shifts as soon as a sheet goes in front. That is the cause: an insert does not move the titles, so they now describe another sheet. In a workbook with thousands of sheets, working out `index()` probably costs a scan as well.

The workbook side now takes the sheet's entry itself. `setPrintTitles` and `printTitles` accept a `SheetEntry*`, and each entry keeps its print-title defined names. The `localSheetId` is written from where the sheet stands when the workbook part is written, in `writeLocalSheetIds` during `prepareWorkbookParts`. The other option would be to renumber every local name on each insert. That means walking all the names whenever a sheet is added, which is exactly the per-insert scanning the workbook is trying to avoid with its cached names, parts and relationship ids. Deriving the number only at write time keeps inserts cheap, and the number is always correct on disk. In this file the only change needed for print titles is to pass `m_entry` in the three calls. `openXlsx` has to index the existing local names so that a workbook read back behaves the same way.

While I'm in here I also want to make `applyStyle` and `setBorder` cheaper over big ranges. Neighbouring cells nearly always share a format, yet every cell goes through a `QHash` lookup. In `applyStyle` I'll keep the last xf and its derived result, checking them before the memo. `lastXf` starts at -1 and xf is clamped to at least 0 first, so the first cell can never hit the cache by mistake.

In `setBorder`, the first pass can skip the `memo.contains` check when the (pattern, style) key equals the previous one. The pattern is nonzero there and fits in the high 32 bits, so a real key is never -1 and that works as the initial sentinel. I must reset `lastKey` before the second pass. In the first pass the memo holds -1 placeholders, and only later gets the derived formats, so a key cached from the first pass must not carry over. In the second pass I cache the looked-up style alongside the key and assign it directly. Cells whose pattern is 0 are skipped before the cache is touched, which matches the old behaviour of leaving them alone. Any key met in the second pass was already recorded in the first, because that pass made every patterned cell writable.

The test should add sheets in front of one another and insert one in the middle without titles. It should clear one sheet's titles and change another's after the inserts, then check each sheet's `printTitleRows` by name. It should then save, read `xl/workbook.xml`, and confirm that every `_xlnm.Print_Titles` `localSheetId` points at the sheet its reference names, with one name per sheet that has titles. The same checks should be repeated after reopening, inserting sheets at the front and further in, saving again, and adding a sheet after a save. For the formatting caches, the resulting cell formats should come out the same as before for ranges of mixed styles.